Text, CSV, tab-delimited and HTML exports are always written as Windows-1252. Readers on Linux and the spreadsheets' CSV import take unmarked text as UTF-8, so the degree sign and umlauts come out garbled there. The configuration page needs a choice between Windows-1252 and UTF-8 for these formats. It should default to Windows-1252 and be kept across restarts. The other formats keep their own encodings.

The left column of the configuration page builds radio groups for date format, year format and decimal delimiter. Each group writes its index into settings_ through an idClicked lambda, and ShowSettings puts the saved index back with ShowRadioIndex. The encoding choice is the same kind of setting, so I add a fourth group, RGrpEncoding, with the items "Windows-1252" and "UTF-8", in that order. The index is stored as settings_.TextEncodingIndex, with 0 as the default. Following the existing groups keeps the wiring and the persistence uniform. A checkbox would be an alternative, but it cannot represent -1 "none chosen", which is read as Windows-1252. A caption comment should note that only text, CSV, tab text and HTML honour the choice.

Other work is needed outside this page. The Settings struct needs the field, the page header needs the member, and the export engine needs an encoding option. The engine side has writers that can opt in to UTF-8, and HTML has to declare the matching charset. I still need to check where the settings index is turned into the engine's encoding. The tests should check that a first start with no file shows id 0. They should also check that clicking UTF-8 stores 1 in the settings and that id 1 is shown again after a restart.